The Windows tape-cache run loop decides how to continue after each live pass (next pass, restart, fail, stop, day end) with its own switch statement. That mapping from outcome to loop state should come from one shared place, so this reader and any others stay in step. Today a new outcome or a changed rule means editing each copy by hand, and the copies can drift apart.

Right now QvWinRunTapeCache switches on the result of QvLiveAfterPass. NextPass leaves the loop running, so the read loop closes the cache and opens it again. Restart sets restart to 2. Fail sets failed and done. Stop and Complete set done. DayEnd is the only case with real Windows work: it calls host.NewPass(), and if reader.mode is set it waits on QvWinCacheWait up to kDayEndWaitMs, sleeping kDayEndExtraMs more if the wait was signalled. Then it sets done. All of that except the DayEnd wait is plain bookkeeping, and it probably belongs in a shared helper, QvLiveLoopEnds(next, &restart, &failed), which returns whether the loop ends.

I keep the DayEnd wait here because it needs the Windows reader and host. It runs before the helper call, and the helper must still return true for DayEnd. The helper has to match the current switch exactly: Restart sets restart to 2 and does not end the loop, Fail sets failed and ends it, and NextPass changes nothing. Other readers that repeat this switch probably need the same change, and I still need to check them. A unit test for the helper should run every QvLiveNext value and check the return value, the restart value and the failed flag.